When a table model has an order of its own but shows no rows, or rows are added after the order was taken, it falls back to plain table order. Row lookups and change signals then point at the wrong rows, or at rows that should stay hidden. The model should map rows through its order whenever it has one.

At present `tableRow()` and `rowOf()` decide between table order and an own order by checking whether `m_tableRows` or `m_shownRows` is empty. `tableRowsChanged()` uses the same kind of test before it widens the range. An empty list is ambiguous, though. If an order was taken while the table was empty, or the order shows nothing, the lists are empty, and the model quietly becomes an identity mapping. `tableRow(row)` then returns `row` instead of -1. `rowOf()` also maps table rows added later straight through, even though the rows should stay those the order was taken for until it is taken again.

I'll key all three places on `m_order` itself, which presumably tests true when an order is set. I still need to check how `RowOrder` converts. The lists become meaningful only under an order, and I'll update their header comments to say so. In table order, `tableRowsChanged()` needs no loop because first and last already give the bounds. A test should pin down three cases: an ordered model with no shown rows returns -1 from `tableRow()`; rows appended after the order was taken get -1 from `rowOf()`; and an unordered model keeps the identity mapping.